When a deletion made offline is refused and then resolved with "Keep the reservation", the server can refuse that step too, for example with "record locked by the owner". In that case the user can be told the reservation is "no longer on the server", even though the server still holds it. The message is wrong and may lead someone to think a booking is gone. A refused request should be reported as a refusal, never as a missing reservation, and the server's reservation must stay in place. A test should hold this behaviour.

The test `refusedDeletionStaysListed` currently stops once it confirms the refused deletion is still listed: kind Deletion, `refusedChoice()` set, and an explanation that quotes "record locked by the owner". It never goes on to resolve that entry. The helper `choose` opens `DlgResolveConflicts`, selects the entry, and polls for modal windows. It clicks the requested button in the choice dialog, answers Yes where a Yes button exists, and presses Escape on any other message box. The texts of those boxes are thrown away, so nothing can check what the user was told.

The bug sits in how the "keep theirs" path reads a server refusal. My guess is that a failed or refused request there is taken to mean the record is absent, which produces the "no longer on the server" wording. I will look at the resolving code in the other files and make the refusal path report the server's reason. A refusal must never be treated as a missing row.

On the test side, I would rather have `choose` return the list of texts from every box it escapes than add a second helper, because the polling logic already sits there. Once it returns a `QStringList`, `QVERIFY` no longer fits, since that macro returns void. I will replace it with `QTest::qFail` followed by returning an empty list, so a window that never appears still fails the test and exits cleanly. The texts of boxes answered with Yes are not collected. Those are questions about opening again, not the report I care about.

For the new scenario, the station may still be offline after the earlier part of the test. I will check `m_station->remote()->IsOnline(0)` and verify that `reconnect()` succeeds if needed. Next I arm one refusal with "record locked by the owner" on "updatereservation.php", run `choose` with "pushButtonTakeTheirs", and clear the faults right away so later server queries are unaffected. Clearing happens after `choose` returns, and `choose` can exit early on failure, so the clear still runs either way. If the refusal actually lands on a different request, the fault would simply go unused. I need to confirm that the keep-theirs path really calls that script.

The test should fix two facts. First, no collected text contains "no longer on the server", and the joined texts go into the failure message so a regression is easy to read. Second, `serverValue` counting rows in treservation for `conflict.number` still gives exactly 1, which shows the reservation survived on the server. The test also needs the clRemoteDB.h include so it can reach `IsOnline`.